On a fast bus, the traffic monitor's table falls behind and loads the CPU. Every transaction that passes the filter makes the view insert a row, and every record that leaves the ring makes it remove one, so the view lays out and repaints hundreds of times a second. New rows should appear in batches a few times a second, and the table should still match the log exactly.

Right now the model sits directly under the log's listener calls. beforeAppend opens beginInsertRows when the record passes the filter, and afterAppend closes it, using the appending_ flag. beforeDropOldest and afterDropOldest wrap a single-row removal, using the removing_ flag. So each logged transaction costs the view a layout and a repaint. I want to collect the changes instead and apply them from a single-shot QTimer set to 200 ms, which caps updates at five a second. Record numbers that pass the filter go into a pending_ deque. A drop of a shown row only increments dropped_, because the view must keep seeing those rows until the batch runs. A drop of a record that was never shown is taken off the front of pending_, which covers the case where more records than the ring holds arrive between two batches. A public flush() first removes the dropped_ rows in one range, then inserts everything in pending_ in one range, and then emits countersChanged.

setFilter and clear must also reset pending_ and dropped_. The test should call flush at a few chosen points, including after the ring has wrapped, and compare the rows against the ring while QAbstractItemModelTester checks the signals. The counters label now changes late, so the GUI test has to use QTRY_VERIFY.